The connection server's events for a served connection, such as its "forward proxy to …" line and its own "connection completed", are logged outside any connection span. Only the supervisor's completion event for the connection task carries the "conn" span with the connection's id and peer. That makes it hard to tie server log lines to a particular client. Every event the server emits while serving a connection should carry that connection's span. Listener-level warnings, such as a transparent-listener capability or original-destination failure, should stay events of their own, outside any span.

Today the supervisor wraps each accepted connection's task in a "conn" span that carries an id and the peer address, and its completion event is logged with that span. The events raised inside the connection server while it handles the session, under targets beginning with wayvane_server, probably lose that context. The likely cause is that the span is attached only where the supervisor logs, and is not in effect while the server's own coroutines run. I need to check exactly where the span is entered and make sure it covers the whole session and not just the completion line.

There is a second constraint. Warnings that belong to the listener, not to a connection, must not pick up a span. In the transparent-listener test, the fallback warning ("… TCP listener" with the status text) and the "failed to get original destination …" warning should each be an event with a null span. I will assert exactly that. I will also stop asserting the capability and listener fields in that test, since what it now pins is span placement. If the span is entered too early, say around the accept path, these warnings would start showing up inside a connection span. These assertions catch that.

Before adding a second end-to-end test I want to pull the startup ritual into one helper. The ritual is start_with, wait for readiness, read the first listener's address, and have an EventCapture live for the run. The helper returns a heap-allocated bundle holding the capture, the supervisor in an optional, the state, the run future and the first listener's port. I keep it in a unique_ptr so the capture and the running supervisor never move, and so each test can unpack it with a structured binding. If startup fails it records the failure. If readiness fails it also cancels the shutdown token and waits on the future before returning null, so no run thread outlives the test. The transparent test then shrinks to the helper plus its own checks.

For the new test I need a connection that exercises server code paths without a real origin. An HTTP listener asked to forward "GET http://127.0.0.1:1/" works well. Port 1 on loopback refuses, so the client gets a 502 Bad Gateway and the session ends on its own. The test reads until end of stream, closes the socket, cancels the token, and calls done.get() before inspecting the capture. That order ensures every event from the session, including the final completion, has been recorded. It also asserts that the reply starts with the 502 status line, which confirms the intended path actually ran.

The assertions walk all captured events whose target starts with wayvane_server. For each one, the span must be non-null and named "conn", its id field must be "1" because this is the service's first connection, and its peer field must start with "127.0.0.1:". I also require at least two such events, the forward-proxy line and the server's completion line. Otherwise a server that logs nothing would pass vacuously.

The edge cases are ordering and scope. The span must be active for the whole served session, including the error path that produces the 502. It must not leak onto events that belong to the listener. Checking every server-targeted event, rather than matching one message, keeps the test honest if more server log lines are added later.